The print-invoice and print-server commands each parse their own arguments by hand, unlike the rest of the command-line tool that is moving to one shared way of taking options. Their help is a hand-written usage line, and their errors don't say what was actually typed. I'd like both commands to take options the same way as the others, list each option with a description in help, and name the bad value in every complaint. print-invoice should also accept `--output -` to write just the invoice to standard output, stop cleanly when fonts are missing, and the print server's user name should not rely on USER.

Today runPrintInvoice reads the invoice number from the first argument and then walks the rest by hand, taking `--style K` and `--output FILE`. runPrintServer does the same for `--interval MS` and `--exit-when-empty`. Each mistake writes a line to ctx.err and returns 2, and each message is shaped by hand. The usage text in PrintInvoiceCommand and PrintServerCommand is one string that repeats the option list, so help and parser can drift apart. userName() reads the USER environment variable, which is not set everywhere, and then falls back to "print-server".

I could keep the hand loops and only polish the messages, but the other commands are moving to options declared on the Command itself and read back with ctx.isSet and ctx.value. demo-data has already dropped its loop that way. So I'm doing the same here: declaring style and output (with value names K and FILE), and interval and exit-when-empty. Then help builds the option list from one place. The usage string shrinks to "N" for print-invoice and to nothing for print-server, and a longer explanation goes in the new description slot. Errors become a thrown UsageError. I expect the dispatcher turns that into the usual usage exit, but I still need to check that it keeps the old code of 2 that scripts may test.

With options parsed elsewhere, ctx.args holds only positional words. For print-invoice that means separate messages for a missing number, a number that is not a whole number above zero (quoting what was given), and any second argument. For print-server any positional word at all is unexpected. The style check keeps its range of 1 to 16 and now quotes the bad value. The interval check keeps "at least 10" and does the same. `--output` given with an empty value is its own error, telling the user to give a file name or `-`.

`--output -` is the new feature. An OutputFile wraps the name: the writers get its path(), which for `-` is probably a temporary file, and after a Printed outcome finish() moves the result into place. A failure there becomes a PortError like any other write failure. When the target is standard output, the "Printed invoice N to …" line must not follow, or it would corrupt the bytes. In that case the command returns 0 straight away. The `where` text uses the name the user gave rather than the internal path, so a real file still reads as before and no temporary name leaks out.

For page and thermal styles, outputPage now calls RequireFonts first. A missing font then fails with a clear message instead of producing an empty or broken PDF or printout. userName() switches to LoginName() and keeps the same fallback when it comes back empty.

Tests should cover each usage message, checking both its text and its exit code: no number, `0`, `abc`, an extra word, `--style 17`, `--style x`, `--output` with an empty value, `--interval 5`, and a positional word given to print-server. They should also check that `print-invoice N --output -` leaves standard output holding exactly the dot-matrix bytes (or the PDF) with no trailing message, and that `--output FILE` still reports the file by the name given. Help output for both commands should list the declared options and their descriptions.